Capturing a program's help text with its -h option fails when no display is available, as on a headless build machine, because the Qt program tries to open a display before printing. The help should be captured without needing any display, so builds work everywhere.

CaptureHelp makes a temporary folder and builds a shell command through env. That command sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the quoted folder, then runs the quoted program with -h and reads its output through popen. The XDG settings keep the run from touching the user's real runtime and config directories. Nothing tells the program which windowing backend to use, though. A Qt application probably starts its platform plugin before it parses arguments, so with no DISPLAY or Wayland socket it aborts and the help is never printed. That situation is normal during a build.

The narrowest fix is to add QT_QPA_PLATFORM=offscreen to the same env prefix, with a comment explaining that help output needs no display. I'd rather not make the program itself skip GUI setup for -h, because this helper should work with the binary as it is. Setting DISPLAY or faking a server is more fragile. The rest of the command stays as it is: the same quoting, the same folder and the same -h. A test should run the capture with DISPLAY and WAYLAND_DISPLAY unset and check that the help lines come back with no error.